Under a dark desktop colour scheme some text in the program can no longer be read. The tool frame in the main window ("Controls") should be a black band with a white caption. The settings window should show red or green text on black. On a dark scheme the light system colours end up as backgrounds, which produces light text on a light band and green on white. Both windows should stay readable under light and dark schemes, and keep their usual look under the standard one.

Right now `MainWindow::createToolRow` paints the tool frame with `ui::systemColour(7)` as background and `ui::systemColour(14)` as text. The settings window does the same kind of thing. Its labels get `systemColour(18)` behind the fixed `kLabelText`. Its boxes get their given system colour behind `kBoxText`. `showRange` falls back to `systemColour(6)` when a number is in range. These system colours follow the application palette. Under the standard palette they give black bands. Under a dark scheme, where menu text and highlight text are white, colours 6, 7 and 18 go light. Text chosen for a black ground then sits on a light one.

I plan to keep the system colours as the first choice and correct only the pairings that fail. `ui::readableAgainst(preferred, other)` keeps the preferred colour when it has enough contrast with the other one, and otherwise replaces it with something that does. In the frame the band stays fixed and the caption colour gets corrected, because the caption is the part that goes wrong. In the settings window the text colours are fixed constants, so there the background gets corrected instead. I am not hard-coding black and white, because I want to keep respecting the palette wherever it already works. The out-of-range background is a constant of its own and keeps its current handling.

The test runs both a standard palette and a dark one built from grey 53 with white text roles. For the "Controls" group box it checks `ui::contrastRatio` of WindowText against Window. For the word count box it checks Text against Base. Both ratios must be at least `ui::kReadableContrast`. It also checks that under the standard palette the frame is still exactly black with white text, so the fix doesn't change the normal look. At the end it restores the previous palette so later tests are unaffected.